The emoji picture test fails on dictionary emoticons made of more than one emoji, such as 🫵😂. It looks up one picture for the whole string, finds none, and reports it as missing. Such pairs are drawn as one emoji after another, each from its own picture. The test should check each emoji in the pair, so it only flags emoji that truly have no picture.

Right now the test loops over the dictionary's emoticons. For each one that counts as emoji, it calls emojiPicturePath with the whole emoticon string. If that path is empty and the emoticon is not in kWithoutPicture, it adds it to missing. It also inserts the path into drawn. A pair like 🫵😂 has no single picture, so it lands in missing, even though rendering handles it by drawing each emoji separately. I could add such pairs to kWithoutPicture, but that would hide the case where one half of a pair has no picture. So I will split each emoticon into its user-perceived characters and check each one.

Splitting by code point would be wrong, because ZWJ sequences, skin-tone modifiers and flags would fall apart. I'll use QTextBoundaryFinder in Grapheme mode inside a small helper that returns the clusters. The loop stops when the next boundary does not move forward. A single emoji gives exactly one cluster, so the existing cases behave as before. For each cluster, the test checks emojiPicturePath and kWithoutPicture, and adds the path to drawn. The emoji counter still counts emoticons, not clusters, so the `emoji > 1000` bound keeps its meaning. The missing report now names the individual emoji that lacks a picture rather than the whole pair.